The test suite has grown overlapping cases. The exit-time removal of local icon copies is checked here and again in the property dialog's picture-icon test. The field-level check after a link rebuild stands alone, although structure edits are already stored and reloaded elsewhere. Meanwhile the structure-check seed table never tries a tab page whose group has no label code and is not in single occurrence. I want each behaviour pinned in one place, so failures point to one test and the suite stays quick, and I want that missing structure case covered.

This file has a parameterised set of exit cases. It also has a stand-alone `MainWindowSave` test. That test builds an `icons` folder in a temporary directory with a `lamp.bmp` inside it and a `keep.bmp` beside it. It puts two entries in `gaIconCache`, one of them named `../keep.bmp`. It then exits through `mnuFExit_Click` and checks that only the file inside the folder goes. The property dialog's `PictureIconIsFetchedOnceAndRemovedAtExit` test already creates a real cached icon and calls `mRemoveTempFiles` on it. So the same cleanup is exercised twice, and only one of the two covers a real fetched icon.

I would rather fold the "nothing outside the folder" guard into the picture-icon test than keep a hand-built cache here. The combined test will write `../keep.bmp` relative to the fetched entry's folder and append a `keep` entry pointing at it. It then exits through `mnuFExit_Click` with status 0. It asserts that the fetched file is gone and the one beside the folder remains. That test becomes the single owner of the exit cleanup, so the `MainWindowSave` test here goes.

`TheLinkRebuildStoresEachFieldsLevelBelowItsGroupLevelField` loads the form and checks `nFieldLevel` for fields 9 and 10. It then moves `f_11` under `f_10` as a child and expects level 2, and moves it next to `f_9` and expects level 0. The same consolidation drops the store round-trip test. Its header now points to test_structure_editing, test_clipboard and test_user_session for edits stored and loaded again, so field levels after a move are probably asserted there. Before I delete this test I still need to confirm that one of those actually checks `nFieldLevel` after a child move and a sibling move. If none does, the assertion moves there rather than disappearing.

The gap I want to close is in `kSeeds`. `NoTabPages` clears group 2's `sLabelCode` but also turns off `bNewPage` on group 0, so it never shows what happens with a page that has no label on its own. The new seed clears group 2's label and sets its `bGroupInSingleOcc` to false. It expects empty code, field and message, meaning no finding. This pins that combination down so a later change to the tab-page checks cannot start reporting it without a test failing.

What needs care is the boundary of the icon removal. A plain name in the cache's folder is removed, while a name reaching outside through `..` is left alone. The combined test must create the outside file before exiting, or its survival proves nothing. The exit status must stay 0 so the test also shows the exit itself is clean.